The character editor, character-set window and font import dialog are wired together in two places: the window table and a copy of the same wiring in the character editor tests. The copies can drift, so the tests might pass while the real wiring is broken. There should be one wiring that both use.

Today CreateOtherWindows sets three hooks on the global windows. CharEdWnd->ImportCharsetCommand shows and raises ImportCharsetDlg. CharSetWnd->CharacterPicked hands a picked code to CharEdWnd->SelectChar only while the editor is visible, and otherwise returns false. ImportCharsetDlg->SetWindow points at CharSetWnd. The test fixture repeats these three hooks word for word, with a comment saying it is "wired as the window table wires them". Nothing enforces that, and any change to the real wiring would leave the test checking stale behaviour.

I'll move the wiring into a function declared in the windows header. It takes the three windows by reference, and the window table and the fixture both call it. Taking references, rather than reading the globals inside the function, lets a test pass its own instances. The lambdas then capture those references, so the windows must outlive the hooks. In both callers they are parented to the main window, so that probably holds. The tests should still check that a pick only reaches the editor while it is shown, that the import command opens and raises the dialog, and that the dialog's SetWindow is the set window.